A damaged level file is silently half-loaded today. A file cut short gives whatever cells come before the cut. Values that mean nothing, such as 99 (an order of no items), 103 (an order of four) or a huge number, quietly become empty cells. The player then gets a board that no one designed, and nothing tells anyone the file is bad. Instead, a damaged level file should be treated exactly like a missing one: the board comes out empty, the file is named among the missing files, and one line on stderr says what is wrong with it.

Right now the level reader accepts whatever it finds. If the file ends early, the cells read so far stay on the board and the rest are empty. In the existing test, a file cut after 23 values plus two stray bytes still shows its first two cells. Out-of-range codes like 99, 103, 98, 2000000000 and negative numbers are all turned into empty cells without complaint. A missing file already gives an empty board: with file 2 absent, `cella[1]` is 0 and there are no 999 cells. So the game already has a sensible answer for "no usable file". It just doesn't apply that answer when the file exists but is broken.

I want to make "damaged" mean "missing". A half-read board is worse than none. It may be unsolvable, or its orders may make no sense, and because it looks almost normal nobody notices. Clamping bad codes to empty, as happens now, hides the fault. Rejecting the whole file and routing it through the missing-file path gives one predictable outcome. It also means the file appears in `MissingFiles()`, so the dump's missing_files lists it along with files that were actually deleted. The message follows the form the save loaders are getting: "marindel: <name> is damaged (<what>); it is taken as missing". The reason gives the position, for example "cut short at code 24 of 300" or "code 24 is 99".

I need to be exact about which values count as damage. 99 and 103 are order codes that describe an order of no items and an order of four, and 2000000000 is plainly garbage, so all three are faults. 98 and negative values, including -2000000000, stay as they are now: plain empty cells. The order-places test changes its row to use those values, so it still checks the empty-cell rule without now tripping the damage check. Its comment shrinks to match. 1, 97 and 6 stay plain cells.

Two readings of the same file are the tricky part. The map previews read a level file before the level itself loads, so `readlevelfile` runs twice on one file. The warning has to appear once per run, which means remembering which files have already been reported. Because of that, each case in the test needs its own file number (31 through 34). Otherwise a file reported earlier in the run would stay silent. A cut-short file with two stray bytes must count as cut at value 24, so a partial trailing value is not a value. A rejected file must also clear the whole board, not just stop filling it. The test fills `hla[1..300]` with 7 first, so any cell left over from an earlier read shows up.

The test replaces the old "short file gives what it holds" case. It keeps the missing-file check for file 2, then runs four damaged files: cut short, 99, 103 and the huge value, each with two good cells before the fault at value 24. For each file it captures stderr across both reads and checks that every `hla` slot is 0. It also checks that the exact message appears once and that the name shows up in `MissingFiles()`. It needs `<algorithm>` for `std::find`.

Finally, the test finds a level whose `levelzeiger` entry is file 32 and runs `preparelevelmatch3()`. That level has to play the empty board a missing file gives, proving the rejection carries through to actual play and not only to the reader.